The deleting tests fill the notes panel with "typed, not saved" by setting its text directly. Now that showing a stored text no longer counts as an edit, that setup no longer mimics a user's unsaved typing. It should act as a real edit, so the tests still check that deletion throws away unsaved text.

The main window now loads items into panels through showStoredText, which marks a panel unchanged. The panels also read back through storedText, and savePanel skips a panel the user did not change. The deleting tests, deletingACategory and deletingAnItem, still call setPlainText on rTxtNotes to stand in for typed, unsaved notes. Under the new model that call probably no longer looks like an edit to the panel, so the tests would not be exercising the unsaved-edit case they are meant to cover.

Rather than pairing a direct set with a manual markChanged in each test, I use the fixture's typeInto helper. It selects all of the panel's text and inserts the new text, which is how a user types over a panel, and it handles the empty-text case. The same swap runs through the renaming, adding, clipboard and selection tests, and through the input tests except fiftyMegabytesOfTextRoundTrip, which shows the text and marks it changed by hand. panelTexts is still captured afterwards, so the assertions about what the panels show after deletion keep their meaning.